The table-script tests cover SQLite, MariaDB and Firebird, but PostgreSQL is now a supported backend, and nothing checks that its table scripts run batch by batch or that the data module's statements work on it. Every test that loops over real servers should also take a PostgreSQL row. The per-dialect declaration check should follow the set of dialects rather than a hard-coded count. We also want to pin down how identity keys behave after a row is inserted with a key typed by hand, as in an import or a repair: the next generated key should come after it.

Today the server-backed tests in this file take their rows from AddServerRows, which lists SQLite, MariaDB and Firebird. The check that every dialect declares the same tables loops over dialect indices from 0 to 4, a bare number, while the row names already come from Dialect::SetNames(). Once PostgreSQL has its own script set, that literal either leaves the new dialect unchecked or runs past the list. Looping up to Dialect::SetNames().size() keeps the two in step. Adding a PostgreSQL row to AddServerRows then puts the new backend through every test that uses it.

One helper needs care. ColumnsOf asks the driver for the record of a table by the upper-case name the scripts use. PostgreSQL folds unquoted identifiers to lower case, and the QPSQL driver looks the name up exactly as given, so it would find no fields. I'll pass the lower-cased name only when the driver is QPSQL. Changing the name for every driver could alter how the others resolve it, and the upper-casing of field names that follows already makes the returned columns comparable across backends.

The identity-key test inserts rows without a key and checks that the database hands them out in order. I want to extend it to a key written by hand: insert STATIONID 40 and then a row with no key, and expect 41. MariaDB's AUTO_INCREMENT does this on its own. A PostgreSQL sequence does not, so the PostgreSQL script presumably has to move the sequence forward, probably with a trigger. That needs checking in the dialect's script and is exactly what this test should hold. Firebird generators ignore what is already in the table, so the test returns early for Firebird. SQLite's integer primary key takes the largest value plus one, so it should pass too.

Around this, other tests in the suite gain PostgreSQL rows as well: the manager round trip, failure kinds, and the dropped-session tests, which use pg_backend_pid and pg_terminate_backend. The test-server helper needs a way to create a PostgreSQL database. The header comment of this file should name PostgreSQL among the servers that run the scripts.